The read-only result view can only be given text as a QString. A long text held as Windows-1252 bytes must first be converted and copied, which costs memory and time for large files. Its undo, redo and paste entries and keys also know nothing about the box that owns the text, such as the input box, so Undo stays greyed out even when that box has edits to undo. The view should show held bytes directly, as the ordinary text box would show them. Undo, redo and paste should go to the owning box.

Today setPlainText takes a QString and hands it to lines_.Set. toPlainText rebuilds a QString from lines_. The context menu adds Undo and Redo permanently disabled. Paste always calls editor()->paste(), which makes the view's own editor and hands it the text first. The first edit likewise creates a private QPlainTextEdit. For a box like the input box, which shows its text here only for a while, that is wrong. Its own editor, with its own undo history, should take the text, cursor and scroll position. Some pastes should also be handled by the owner without handing the text over at all.

So I'm adding an abstract Owner interface with TakeText, TakePaste, CanUndo/CanRedo and Undo/Redo, and a setOwner setter. Where there is an owner, editor() returns the owner's editor. The key handler and the menu route Undo, Redo and Paste to the owner, and fall back to editor()->paste() when TakePaste declines. A callback interface fits better than signals, because the view needs answers back: whether a paste was taken, and whether undo is possible.

For held text I add setHeldText and heldText, and setPlainText forwards to setHeldText. characterCount is split out, and the old size still comes from the editor while editing and from lines_.Size() otherwise. Lines may no longer be string views into one QString. So Target keeps a QString copy of the line, ImSurroundingText returns an independent copy, and characterRect reads a two-character slice with LinePart instead of lines_.Text(). Tests should feed Windows-1252 bytes with CR LF, lone CR, tabs, euro and accent bytes, a zero byte and empty input. They should compare text, line count, character count, scroll maxima, rendering, cursor keys and selection against a QPlainTextEdit given the converted text.